The virtual X display that each end-to-end test starts for itself currently lets in any client that knows its display number, including programs from other accounts on the same machine. It should admit only this account's clients. Everything a test runs on that display must still connect: the window manager, xdotool, and the program under test. Setting DISPLAY alone will not be enough for that, so callers need one way to prepare a process environment for the display.

Today XSession starts Xvfb through testsupport::startVirtualDisplay, keeping a bare QProcess in m_server and taking the display name, m_why and m_ok from it. The destructor stops the window manager and then calls stopVirtualDisplay. startWindowManager and run each copy the system environment and insert only DISPLAY. Once the display demands a cookie, DISPLAY stops being enough, and every such spot would also have to pass the cookie along, probably through an authority file. Spreading that detail across XSession, XScreen and every test that launches a program or runs xprop would be fragile.

So I want the display held as an object, a testsupport::VirtualDisplay owned through a unique_ptr. It knows its name, why and ok, and can add DISPLAY plus its cookie to an environment itself. XSession gains an addTo that forwards to it, and its own startWindowManager and run use that in place of inserting DISPLAY. The tests that insert DISPLAY by hand switch to addTo too. The constructor can return early when xdotool is missing, before the display exists, so addTo has to tolerate a null m_screen. In the destructor I reset the display only after the window manager has been stopped, keeping the old order. A test should pin down that a program started with an addTo environment reaches the display and that XSession built without xdotool still tears down cleanly.